Tests that write a PDF information entry check it the same way each time: qpdf must accept the file, pdfinfo must give the entry as UTF-8 text, and MuPDF must show it as written. The Shift-JIS title test in the CMap reader tests spells out all three checks by hand. That repetition should go into one shared check so the tests stay consistent. The shared check should also confirm that mutool exits cleanly.

Right now AShiftJisTitleReadsAsJapanese writes the document and then runs three reader checks inline. It requires qpdf and calls QpdfCheck. It requires pdfinfo, runs it with "-enc UTF-8", checks the exit code, and compares InfoField(info.out, "Title") with the expected UTF-8 bytes. It requires mutool, runs "show path trailer/Info", and looks for the "/Title <FEFF…>" text. The mutool run's exit code is never checked. Other information-entry tests probably repeat the same sequence, which is why one helper is better than fixing each copy. I'll put ExpectInfoEntryReadBack next to InfoField in the pdftest helper header. It takes the path, the key, the UTF-8 value, and the written form, and that header now includes TestSupport.h.

In this file the call becomes a single line. The `using testsupport::RunTool` declaration goes away because nothing here uses it anymore. The helper keeps the original order, so a missing tool still skips, or fails under CI, and the helper adds a check that mutool exits with 0. The expected strings stay the same, so the test still pins the Japanese title to both the pdfinfo UTF-8 output and the UTF-16BE hex form. Other callers of the copied sequence still need a look to see whether they should switch to the helper.